Calling the PRTG acquisition is clumsy and easy to get wrong. Before every call the caller has to fill a separate context by copying the orb's mode word, configuration record, attached profile path, work file path and version label. It then passes that context along with the item table, staging table, progress list, values, view, lock and log. These copies can drift from the orb's real state, and the long argument list invites mistakes. I want the acquisition to work straight from the orb's own state and its companion files, with the version label given once. Behaviour must stay exactly the same.

Today PrtgClient::Acquire takes a PrtgContext by const reference plus an OrbView, a SourceLock, an ItemTable, a StagingTable, a StringList for progress (Wrky), OrbValues and an EventLog. PrtgContext is a small struct the caller fills on every cycle. It holds the mode word, which defaults to "HttpOrb", the record, the attached profile path, the work file that every download overwrites, and the version text shown in the progress lines. The test fixture shows what this costs. It keeps its own copies of the record, items, staging, progress and values, and builds a context field by field before each call.

Every one of those pieces already belongs to the orb. Its state holds the items, staging table, lists and values, and the companion files know the work file and attached profile. So the context is a second, hand-made copy of facts that already have one home. A parallel struct for the cycle, CycleContext, with its many raw pointers, is going away for the same reason. I'd rather have the PRTG side take the orb state and the companion files directly than grow another bag of pointers. The version label is different: it is fixed for the program's life, not per cycle. That is why it belongs in the PrtgClient constructor, next to DownloadSettings, and not in the per-call state.

The new signature becomes Acquire(OrbState&, const CompanionFiles&, OrbView&, SourceLock&, EventLog&). The header then includes the orb state and companion files headers instead of item_table, orb_values and string_list. OrbView's header now lives under store rather than shell, so that include has to follow it. Inside, the per-call Acquisition object keeps a reference to the state. It takes the work file from files.WorkFile() once when it is constructed. Progress goes to state.lists.wrky, and the finishing step writes state.items and state.values.number_format. Reading the record through the state means ChannelIndex can use the config record's kept item rather than slicing the raw text. I should check that kept_item() gives the same two characters at position 41, so that "xx" still counts as 0.

There is one subtle point about the mode word. PrtgContext defaulted it to "HttpOrb", but the state's mode word is whatever the orb set. Callers and the fixture must set it explicitly, or the log and captions could change. The items table must still be cleared and refilled only when every channels request succeeds and rows arrive, and it must be kept otherwise. The "left from the last cycle" progress line and the last good row in the fixture are there to pin exactly that. The doc comment at the top of the header and on Acquire needs to describe the new call and what it fills.

The fixture moves to an OrbState, with the busy flag taken from the state, and passes files_ and state_ straight through. The existing tests then guard the refactor. Credentials must never appear in progress, message boxes, captions, errors, the log, the work file or the item rows. Progress lines must still carry the version label now given to the constructor. Items and number format change only on fresh rows, and staging gets one row per sensor for a multi-sensor orb.